When the folder that holds the single-instance locks is writable by other users, no trustworthy lock can be taken. The main window should still start and serve in that case. Its activity log should record, as its first line, that whether another instance is running cannot be told, and the reason. Otherwise the user gets no explanation.

The main window tests already cover a second instance that finds the lock held and exits with status 1, without listening or showing boxes. They also cover the serving instance keeping its lock. What no test covers is the case where the lock cannot be had at all: the locks' folder under runtime, vantor-locks, exists with mode 0777, so other users could plant or remove locks. In that case nobody can say whether another instance runs. I want the window to carry on serving rather than refuse. It should write a line to its ActivityLog so the choice is visible. Exiting would lock the user out for a condition they may not control. Silently serving would hide the risk.

The test creates the folder with mkdir, then uses chmod to force 0777 regardless of umask, and starts the form. It needs sys/stat.h for that. It checks that at least one log line exists and that line 0 contains ": Whether another instance runs cannot be told: ". The form code probably needs to turn the lock failure into that log message. I still need to look at where the lock is taken.